When the user clicks a different text box in a window that is not active, the toolkit moves the focus to that box and the window is activated right after. That box never raises GotFocus, so code hooked to GotFocus does not run for a box the user really chose. Getting focus back only because the window, a menu or a message box returned should still raise nothing.

Today focusInEvent raises GotFocus for every reason except ActiveWindowFocusReason and PopupFocusReason. The idea is that those two reasons mean the window or a closed menu gave the box back a focus it already had. But a click into an inactive window leaves the new box as the window's focus widget first, so it gets its first real focus-in with ActiveWindowFocusReason and is skipped. I cannot drop the reason check, because a box that simply regains its window must stay quiet. The box itself has to know whether it lost the focus only because its window did. So I am overriding focusOutEvent to record that, keyed on the same two reasons. On a comes-back focus-in I raise GotFocus only if the box neither lost the focus to its window nor already raised GotFocus through SetFocus. I also need focusOutEvent to clear m_gotFocusRaised, so that a stale SetFocus does not block a later focus-in.

The test should make a window with two boxes, focus the first, and make another window active. Then it calls setFocus with Qt::MouseFocusReason on the second box and reactivates the window. It should check that the second box holds the focus and raised GotFocus exactly once, and that the first box raised nothing. The existing tests for regaining focus through the window or a menu probably still cover the quiet case, but that needs a look.